Importing an animal list becomes very slow and memory-hungry when the file carries huge text. A workbook can hold one shared string of several megabytes and point every one of hundreds of thousands of rows at it, and a CSV can hold an enormous heading or field. Today each row's oversized number or field is converted and counted in full, again and again. Such files should be refused quickly with their usual reason ("номер длиннее …", "поле «…» длиннее …"), and absurd headings should simply match no column.

Today, listNumberRefusal hands the whole number to animalNumberRefusal and then converts it with QString::fromUtf8 to check every character. The field loop in ListReader counts UTF-8 lead bytes over the entire text before comparing with kMaxFieldCharacters. headingText turns any heading into a lowercased QString and runs a regular expression on it. Each step is linear in the text's length, but a shared string is stored once and referenced from every row. A multi-megabyte string in the number column therefore costs megabytes of work per row, times the row count. That amplification is the cause, not any one oversized cell.

The fix is a cheap byte-length test before any counting or converting. A number longer than kMaxCountedBytes (64 KiB) is refused at once with the same wording, built from kAnimalNumberLimit. I should check that this matches what animalNumberRefusal says, so that the user sees one message either way. For fields, a character takes at most kMaxUtf8Bytes bytes. So valid UTF-8 longer than kMaxFieldCharacters × 4 bytes must exceed the character limit, and I can refuse without counting. Malformed input full of stray continuation bytes could count as fewer characters, but refusing such text is fine. Headings longer than kMaxHeadingBytes return an empty HeadingText, which matches no column, rather than an error. I keep the real count and the real checks for everything under the caps, so ordinary lists behave as before.

In the sheet reader, a formula cell with an empty value should count as unevaluated, not only a cell with no value element. A test should build hostile files, such as a workbook whose huge shared string fills the ID column of 400,000 rows, and deeply nested inline text. It should check that each is refused with its reason, or read correctly, in bounded time and memory, and that the journal's list is left unchanged.